Passes and analyses that produce nothing still use a mix of ad-hoc empty marker types. The Python binding has a local NoContent struct, and the analysis code returns transpiler::Done. Each spot invents its own "nothing" value, which makes the code harder to read and keeps the pass-runner, serialization and Python layers from sharing one convention. We want a single shared unit type used for every content-free result.

Today this header declares a private empty struct, NoContent, just above the Python artifact wrappers. It is the payload type for PyReduceInvertedBinaryPassArtifact, PyEqualityConstraintsToQuadraticPenaltyArtifact and PyGeToLeArtifact. The pass runners return TResult<NoContent> for the matching passes, and the decoder and deserializer build Cls::create(NoContent{}). serialize_item checks payload_type against NoContent to choose empty_bytes, and back has an identity overload on NoContent. Separately, the analyses return transpiler::Done{} as their success value. These are really the same idea spelled two ways. I'll drop NoContent and use Unit everywhere instead, with a short comment saying that content-free classes hold Unit. That is better than keeping NoContent as an alias, because an alias would leave two names in circulation and the Python layer would keep a type of its own.

Every place that names NoContent has to move together: the run overloads, back, empty_bytes, both content_free templates, and the is_same_v test in serialize_item. If any one of them is missed, the build fails. The analyses should return Unit{} as well, which probably means TStatus now holds Unit. I still need to check that Unit is visible from this header. A test should pin down that serialize() on the three content-free artifacts returns empty bytes, that deserialization round-trips them, and that back passes the solution through unchanged.